Accumulated bias evidence names a column as a biased meter when its windows simply scatter more than their stated uncertainties allow. For example, a lab value that is correct on average but noisier than stated gets flagged. Only a real level shift should be named, not understated noise, so these false alarms are wanted gone.

In accumulate_evidence, for each column in series with at least two windows, I run accumulate(x, o) and name every span that is not a reference and whose interval excludes zero. The significance of a level rests entirely on each window's stated sigma. If a measurement's real scatter is twice what it claims, an ordinary wander looks significant and gets named. The fix I want is a Birge-style rescale. I sum the squared normalised residuals of each window about its span's level to get chi. With dof as the window count minus the span count, if chi exceeds dof I multiply every sigma by sqrt(chi/dof) and run accumulate again. I only inflate, never shrink, so an honest meter keeps its sensitivity. I also guard against dof not being positive.

Because the sigmas are rewritten in place, the loop has to bind series mutably instead of by const reference. I still need to check that nothing later reads the original sigmas. I also need to confirm that the spans cover the windows through first and last inclusively. A useful test is a year of daily windows, run over several seeds. It should mix a lab value scattering at twice its stated sigma with a meter that is 5% high for a month. The lab value should almost never be named, and the meter's span should be found near its start.